When an update report is shown and the run waits for the user, opening another report window in the meantime (the activity log, say) breaks the wait. The run should wait only for its own report window to close. It should not be affected by other report windows the user opens or closes.

Right now ReportWindowIsOpen asks ReportController::LastShownIsOpen, which checks a single gLastShown pointer. That pointer is overwritten by every new controller and cleared when that controller closes. So if a second report window opens while ShowReportAndWait loops, the wait follows the new window, not the one it showed. Closing the first window leaves the loop spinning until the log window also closes. Closing the log first ends the wait too early.

I'll give each controller a serial number from a running counter and keep a vector of the serials that are open. ShowReportWindow records the serial of the window it opened, or 0 when a test hook answers. ReportWindowIsOpen then takes that serial. I'm not tracking a pointer, because the controller deletes itself later and a pointer could dangle. OpenCount becomes the vector's size. The waiting caller has to grab its serial right after showing and loop on it. The tests should cover two windows closing independently, an update run that returns while the log window stays open, and a test hook that reports 0.